Drawing the catalog layers (stars, constellation boundaries and the like) costs too much per frame. Every position that survives the cheap band and prefilter tests goes through the full angle-by-angle transform to azimuth and altitude before it is tested against the visible cap. For the plain sky, with no apparent-place corrections, that transform is only a fixed turn of the whole catalog. Culling and placing in that case should cost a rotation and a dot product. The apparent sky should keep its present behaviour, and the drawn charts must stay the same.

Today CatalogCulling filters a catalog position in steps. First comes InBand on declination. Next comes the equatorial prefilter, which takes the right ascension less the sidereal angle. Only then does the full view.SkyToHorizontal run, producing azimuth and altitude that are checked with cap.Contains. Each surviving point pays for several trigonometric calls. The arc test works the same way, through ArcMayReachBand and the arc prefilter. Callers such as the boundary walk repeat this pattern by hand, reaching into prefilter and cap directly.

When SkyPlaces is not apparent, nothing moves a star except the observer's frame. The map from catalog to horizontal is then one rotation for the whole frame. SkyPlaces can hand that over as an optional Rotation, empty for the sky of the date. I keep that optional in the culling object. While building the object I turn the cap's centre back into the catalog frame once, and I keep sinRadius next to the cap's cosRadius. If catalog points carry a precomputed unit direction, the cap test becomes Dot(catalogCentre, direction) >= cosRadius. That test is exact, so the plain path needs neither the margin-widened catalogCap nor the prefilter. Placing the point is then turn->Apply, with no angles at all. I could instead speed up the prefilter or precompute sines of declination. Either way the per-point transform would stay, and that transform is the cost. The grid walk benefits from the same idea, since its meridians and parallels can be turned by the same kind of rotation.

For the apparent sky, refraction and the other corrections are not rigid, so every new entry point falls back to the old path. The overload of PlaceInCap that takes a point delegates to the angle version. MayBeInCap keeps the prefilter. Locate uses SkyToHorizontal, now returning a Direction. ArcMayMeetCap keeps the band and arc-prefilter pair. The declination band stays in front of the point tests in both cases because it is nearly free.

The vector arc test needs care. For unit vectors a and b, their sum has length 2 cos h, where h is half the arc. Their difference has length 2 sin h. The arc lies within h of its middle m = sum/|sum|. So it certainly misses the cap when the angle from m to the centre exceeds R + h, which means cos(angle) < cos R cos h − sin R sin h. I multiply through by |sum| to avoid dividing by it. Equal points give h = 0 and reduce the test to the point test. Antipodal points give a zero sum, so the left side is 0 and the right side is −1e-6, and the arc is kept. The 1e-6 of slack covers rounding, so the test errs toward drawing an arc rather than dropping it. One thing I still need to check: the cosine comparison only stands for the distance bound while R + h stays within a half turn. I must confirm how large the cap radius can get for wide views.

Other parts have to move with this. VisibleCap has to offer Contains on a Direction and expose its centre and cosRadius. Projection needs SkyToHorizontal and HorizontalToScreen that work on directions. The angle form of PlaceInCap now fills in a Direction, so every caller of it has to be updated. The boundary walk should go through MayBeInCap and Locate instead of touching the prefilter itself. I need to check that the cached catalog records actually build their points with directions.

Tests should pin down several things. For the plain sky, the rotation path must give the same horizontal direction as the old transform, to within rounding. It must make the same in-or-out decision for points away from the cap's edge. The arc test must never reject an arc that has a sampled point inside the cap; random arcs, short arcs, equal ends and near-antipodal ends are the cases to cover. An apparent sky must produce exactly the results it produces now.